The shared program state and the clock's tick handler still have opaque names: the state is reached through `module1()` and typed `Module1State`, and a clock tick is `Timer1_Timer()`. These names say nothing about what the code does, and they make tests and engine code harder to read and search. The state accessor, its type and header should get names that describe them. The tick and toolbar-click entry points should be renamed the same way. Behaviour must not change, and every caller, this main-window clock test included, should use the new names.

Today the main-window clock test reads and sets up the shared state through `module1()` into a `Module1State` reference. It advances the clock by calling `Timer1_Timer()` on the `ProgramClock`. The same pattern runs through the other clock tests and through engine code such as the horizon zenith-distance calculation and `RecordTimes`. The names come from no domain concept, so a reader can't tell that `module1()` returns the single process-wide program state or that `Timer1_Timer` performs one clock step.

I am renaming the accessor to `programState()`, the type to `ProgramState`, the header to `common/program_state.h`, the tick to `tick()`, and the toolbar handler to `toolbarButtonClicked`. I'm doing a straight rename, not a compatibility alias. Keeping the old names alongside the new ones would leave two spellings in the code and invite them to drift apart. The definition stays a function-local static returned by reference, so lifetime and initialization order don't change. Only the spelling changes. This test just swaps the const reference in `ExpectShown`, the mutable reference used to set `dstFlag` and place 2, and the two tick calls in the forward and backward loops.

Every includer of the old header and every caller of the old names has to move in the same step, or the build breaks. That covers the clock-tick tests, the clock-commands tests that reset state and click toolbar buttons, and the engine sources. I will grep for any remaining `module1`, `Module1State`, `Timer1_Timer` and `Toolbar1_ButtonClick`. No new test is needed. The existing ones, including this run of 9 ticks forward into 2011 and 14 back into 2010 with the displayed date, time and year checked on each tick, should pass unchanged and so confirm the rename changed no behaviour.